When KESTRA PTLOG is installed for all users in a folder that the user cannot write, it looks for "KESTRA PTLOG.ini" next to the program. Saving there fails, so settings never stick. Settings should go to the user's own configuration folder instead, and that folder should be created when needed. A copied, portable installation should keep its file beside the program. The main program and the settings tool must always find the same file.

Right now LocateSettings has only two outcomes. If the text after the program name is not empty, it is the settings file exactly as given. Otherwise the file is "KESTRA PTLOG.ini" in the program folder. For an installation under a read-only folder that second path can never be written, and in the main program the write failure is silent. I'll add a third choice. If there is no argument, the file beside the program is still used when it already exists, when the folder is writable (MayWrite), or when no configuration home is known. In every other case the file goes under configHome + "/KESTRA PTLOG/". LocateSettings takes configHome as a parameter instead of calling QStandardPaths inside, so tests can pass a fixed path. LocateSettingsOfThisProgram supplies GenericConfigLocation.

The folder under the user's configuration home may not exist yet, so SettingsLocation gets a CreateFolder flag, and the folder is made at write time, not while locating. A new WriteSettings does the multi-key write, and the tool's Command3Click must call it instead of WriteProfileStrings. Otherwise the tool skips the folder creation. Every other caller of LocateSettings needs the extra argument; the bench and startup tests pass an empty QString. Tests should cover:
- portable versus installed folders and the CreateFolder value;
- command-line paths still winning;
- a first write creating the folder and reading back.